When a background run is killed or fails after it has committed a batch's transactions to MYOB but before the batch is archived and acknowledged, the next run posts the same batch file again. Every transaction the first run committed is then reported as "Record exists in MYOB", and a batch that really succeeded is acknowledged as failed. A rerun of the same unchanged batch file should treat those transactions as posted by that batch, and its acknowledgement should match an uninterrupted run. Separately, staging rows with no key, or no transaction date where one is needed, cannot form a transaction and should be reported as invalid rather than passing unnoticed.

Right now `ModulePoster` treats any transaction that MYOB already holds as a foreign duplicate. In `postSide`, a debit side that `walk_.IsPosted` finds raises `LinkError(kRecordExists)`. In `postPurchases`, `posted_.IsAlreadyPosted` does the same in both places it is checked. Commits go straight to `myob_.connection().CommitTrans()`, from `postSummed` and from `finishPurchase`. Nothing records which run committed what, so after an interrupted run the poster cannot tell its own earlier work from a real duplicate.

I will give the poster an optional run record, a `BatchRunRecord*` that is null in reconcile mode. The posting side creates it per batch file together with a content hash, and removes it once disposal succeeds. Every commit goes through a new `commit(key)`, which notes the key in the record and then commits. I note the key before committing because of the two orders, this one fails more gently. If the run dies between noting and committing, MYOB lacks the transaction, `IsPosted` is false, and the rerun posts it normally. So I consult the record only after MYOB has said the transaction exists, in `postedByThisBatch`. I reject the shortcut of skipping anything the record names: the record alone is not proof of a commit. I also reject suppressing the duplicate error on every rerun, because that would hide real collisions with other batches.

A transaction that this batch posted earlier has to leave quietly, without an error message, an error count or `batchFailed`. I use a private `PostedByThisBatch` tag that I throw and catch before `LinkError`. In `postSummed` the handler rolls back the open transaction. In `postPurchases` there are two checks. At the first line of an invoice I can simply `continue`. At the later check a purchase is already being composed, so the handler must also discard it, clear the SQL, clear `previousKey` and roll back. `finishPurchase` now needs the invoice key so it can record it, so both call sites pass `previousKey`, including the last one after the loop.

Grouping depends on the key field and, for every module except Suppliers, on `TRANSACTIONDATE`. Rows lacking these cannot form a transaction. `markRowsWithoutKey` runs at the start of `PostModule`. It sets `TRANSACTIONSTATUS` to `TransactionInvalid` with a message, counting a key as missing when it is null or blank after trimming a cast to varchar(400). For dated modules it first marks rows that have a key but no date, so each row gets exactly one message. Marked rows add to the module error count, the last error, the error list and `batchFailed`. If every row of the module is unusable and the run is in the background, a log line says that nothing of the module was posted.

Elsewhere the posting code has to build the record, load it and log any load problem. It also has to drop the record when a history skip finds the batch file already archived, and remove it after a successful disposal. I am adding an environment-driven pause just before disposal so that a test can stop the run at that exact point. The header gains the new constructor parameter and the private helpers.

The tests should kill a background run at that pause, start a second run, and check that the acknowledgements equal those of an uninterrupted run: succeeded, failed with the unmapped line, succeeded. They should also check that no run records remain afterwards. Further cases should cover missing or unwritable folders, which must post nothing, and staging rows without a key or date, which must be marked invalid.